The search-interval check currently lives in a threaded test that starts the real workers and waits for several searches before comparing their spacing. That makes the suite slower and less predictable than it needs to be. The guarantee should still be tested: with no unit answering, the next search comes more than one search interval after the last one ended, and no later than one idle sleep beyond that. It should run deterministically, driven step by step.

The threaded test records the clock on every request from inside OnRequest, then checks that each gap is greater than kSearchIntervalMs and at most kSearchIntervalMs plus kIdleSleepMs. The step-driven WorkerStepTest already runs the busy-window cases against the same simulated side and clock, and already has StepUntilNextRequest. So I can check the interval at the end of that test instead of keeping a separate threaded test. After the busy cases finish, I set BusyAnswers to 0 and Answering to true, record clock.NowMs() as the end of the last search, and hook OnRequest to capture the time of the next request. Then I step until that request arrives, assert that it did, clear the hook, and check the gap with the same two bounds. The test name changes to say it covers both things. I clear OnRequest before the expectations so the lambda, which captures locals by reference, is not left on the shared side.

In the same pass, I tighten ControlWorkerTest. The reset-cycle step and its zero cycle count go into one expectation, since they describe a single outcome. The threaded suite drops its interval test. The stop-bytes-once check and some manager and caption tests are also being pruned alongside this, so I need to confirm that the remaining tests still cover what those removed ones covered.